The expert window screenshot in the test only shows a grid without buy/sell marks, so nobody can check by eye how the mark pictures look. The test should also save a second screenshot of the same grid with every kind of mark, so the pictures can be reviewed side by side.

Today the test opens the expert window on the active portfolio and, when a screenshot directory is given, resizes the sub-window and saves a single grab to expertwindow.png. The rows it shows are whatever the model loads, so the Buy, Sell and None pictures and the preferred highlight probably never appear together. I want a second picture where they all do, without adding a new fixture.

So I copy the model's current rows into a vector and overwrite the first two. Row 0 gets a mix of Buy, Sell and None secondary marks and a Buy primary. Row 1 gets a different mix, a Sell primary, and the last secondary column flagged as preferred. Then I push them back with setRows. I also move the current index to row 2, column 1, so the selection does not sit on the marked cells and hide them. I save this grab as expertwindow-marks.png. The code assumes there are at least two rows with five secondary columns. The test's earlier checks on rows probably already ensure that, but I should confirm it.